Every page layout (print, PDF export, print preview and thumbnails) converts the same metafile pictures, such as a letterhead, to images again each time. Playing an EMF or WMF costs far more than decoding a PNG, so a document with a metafile letterhead is slow to preview, export and thumbnail, and the cost repeats on every page and every pass. Converting the same picture at the same resolution again should be nearly free. The result must be exactly what a fresh conversion would give, and it must stay correct when layouts run on different threads.

Today `PictureImage` treats metafiles and rasters alike as stateless work. For a metafile it computes the natural size in twips and the part left after cropping. It returns a null image if any of these is not positive. Otherwise it sizes a canvas with `BoundedSize` from the shown size at `metafile_dpi`, then calls `CroppedCanvas` with a painter callback that plays the file through `DrawMetafile`. Nothing is remembered, so each caller repeats the whole playback. A letterhead sits on every page and every output path asks for it, so the waste is large. Rasters cost much less and already go through `DecodeRaster`, so I leave that path alone.

My plan is to move the metafile drawing into its own helper with the same logic, and put a small remembered set of recent results in front of it. The set is keyed on the picture and the dpi. Those two fully decide the output: the crop, the shown size and the bytes all live on the `Picture`. I could hang the image on the `Picture` itself, but that is a plain value struct that gets copied around, and a mutable cache member would muddy that. Keying on the picture's address would break as soon as a copy is made. So I keep a copy of the `Picture` in each entry and compare by value. This needs `Picture` to have an `operator==` that covers the data and the crop fields, and I still need to check that it does. Comparing the bytes costs something, but far less than playing the file again. `QImage` copies share their pixels, so handing out the kept image costs almost nothing.

The set has to stay small and bounded. I keep eight entries in a deque and drop the oldest when it is full. This is first-in-first-out, not least-recently-used, which is enough for a handful of pictures used over and over. A mutex guards both lookup and insert, because preview, thumbnails and printing may well run on other threads. The drawing itself happens outside the lock, so two threads might both draw the same picture once; that only wastes work. Null results are not kept, so a degenerate picture still returns null each time and never takes a slot. The dpi is compared exactly. That is right here, because callers pass the same constant for the same layout, and a different dpi really does need a different image.

Nothing outside this file has to change, since `PictureImage` keeps its signature. I am also touching up two comments elsewhere: the HTML writer's wrapped line, and the `kMaxTwips` note, which should say that 22 inches is the largest page.

Tests should pin down these points. Two calls with an equal picture and the same dpi return images whose `cacheKey` matches. Changing the dpi, the crop or the bytes gives a fresh image whose pixels match a direct draw. A picture whose crop leaves nothing returns null on every call. After more than eight distinct pictures, the earliest is drawn again and the results are still correct.